When a value option such as -count or -output is followed by another option word, the parser silently takes that option word as the value. "-count -image 3" loses -image and leaves a stray 3, and "-output -voronoi" names a folder "-voronoi". Instead, the option word should keep its own meaning, and the user should get a clear error that the value is missing.

Today the parser hands a value option the next word, whatever it is. With "-count -image 3", -count reads "-image" and ends up with frameCount 0, and since "-image" is used up as the value, drawCalculation stays false. "-output -voronoi" sets outputDir to "-voronoi" and never turns on drawVoronoi. The existing test even pins this as intended behaviour. The cause is simple: before consuming a value, nothing checks whether the next word is itself an option. I will add a missingValue check in the command-line parser. For each value word the option needs (two for a LO HI pair), it reports "after it" when the words run out. It reports "needs a value, not the option X" when findOption recognises the word. The option is then skipped without consuming anything, so the following word is parsed as the option it is. I am not guessing at negative numbers here, because findOption matches only real option words, so a value such as "-5" is probably still taken.

The test should pin three outcomes for "-count -image 3". The error text is exactly "-count needs a value, not the option -image". The frame count stays unset, with frameCount 0 and hasCount false. drawCalculation is set. For "-output -voronoi", drawVoronoi is set and outputDir keeps its value from when -output is not given, which the test expects to be "vanto". A well-formed "-count 3 -image" must still work.